PIN and card boxes across the kiosk forms are masked in different ways. Only the withdrawal form forces "*". The others, including the PIN prompt dialog, show whatever mask character the platform or style picks. Every masked box should show one "*" per typed character on every platform, with or without the kiosk's style.

Here in frmTransaksiBlock, txtPin only gets QLineEdit::Password echo mode, so its mask character comes from the platform style. frmTransaksiTarik already solved this for itself with a local AsteriskMask proxy style that answers SH_LineEdit_PasswordCharacter with '*'. That class lives in an anonymous namespace in that file, so no other form can use it. I'll move it next to the dialogs code and expose one function, maskInput, that sets password echo and installs the proxy style. Each masking site then calls it in place of setEchoMode. A style sheet rule would be the obvious alternative, but it is only read when a style sheet reaches the box after the box is built, so a style owned by the box itself is more dependable.

A box may get masked twice. To handle that, the function looks for a direct child style named "asteriskMask" and returns early, so no second style is stacked. The proxy is parented to the box, so it goes away with the box. The Qt input dialog's inner QLineEdit must be masked too when the echo is Password. A touch test should check that after six digits are typed on the pad, the PIN dialog's edit displays "******".